Two drawing paths in the GPU renderer each finish their work with their own copy of the same step. That step either exports a native fence for what was just drawn or waits until the drawing has landed, so that whoever reads the buffer next finds it complete. The copies have already drifted: one carries an explanatory comment and an extra completeness guard, the other does not. The step should exist once and behave identically on both paths, so a future fix to fencing cannot land in one path and miss the other.

Right now the first draw path, which copies into a GPU buffer, ends by checking `complete`, `fence`, and whether `egl_.create_sync` and `egl_.dup_fence` are available. If all hold, it creates an `EGL_SYNC_NATIVE_FENCE_ANDROID` sync, calls `gl().Flush()`, dups the fence into an `OwnedFd`, and destroys the sync. If no valid fd results and the draw was complete, it calls `gl().Finish()`. The later blended draw path does the same thing without the `complete` guard. Apart from that guard, the sync-and-fallback logic is the same in both.

I plan to pull that logic into a private member that takes the `fence` flag and returns the `OwnedFd`. The member falls back to `Finish` whenever nothing was exported. The `complete` condition stays at the one call site that needs it: when the buffer could not be drawn into, that path gets an empty `OwnedFd` and touches no sync or finish at all. That matches today, where both steps were gated on `complete`. I am not folding `complete` into the member as a second parameter, because only one caller has that notion. Keeping the member about fencing alone keeps its contract simple: it returns a fence when one was asked for and could be exported; otherwise the work is done when it returns.

Order matters and has to be kept. The fence and finish happen before `gl().GetError()` is read, and the early `failed` returns come after. Flush still follows `create_sync` so the fence is submitted. `destroy_sync` still runs only on a non-null sync.

A test should pin down three cases:
- With fence export unavailable or not requested, both paths still block until the drawing lands and return an invalid fd.
- With export available, both return a valid fd and do not call Finish.
- An incomplete first-path draw still reports "the GPU buffer cannot be drawn into" without creating a sync.